Undo, Redo and Paste are meant to be unavailable while a device command holds the window's controls. Their keys reach past the Edit menu, though, so the Edit handlers guard themselves by asking whether the Edit menu's own action is enabled. That reads a widget's state to answer a question about the command that is running. It also ties the rule to how the menu happens to be greyed. The window is also losing its role as the device dialogues' view. The Edit handlers should ask the running command directly, and the relay they copy from should come from the relay editor.

Right now the Undo and Redo handlers, updateEditItems and paste all decide whether editing is allowed by reading m_ui->mnuEdit->menuAction()->isEnabled(). copy and the recordEdited hookup ask the window's own shownRelay(), which today is an override from DialogueView. The window is dropping DialogueView, and command runs now go through a CommandRunner member, m_runner. So the question "may the user edit?" belongs to that runner, which knows whether the current command holds the controls. The menu action's enabled flag stays a display of that state. Taking it as the source means that a command which leaves the controls free (Controls other than Held) would, through the menu, block or unblock edits only as a side effect of enableControls.

I'll replace each check with m_runner.holdsControls(), negated where the old code tested "enabled". Undo and redo act only when it is false. updateEditItems gates Undo, Redo and Paste on its negation. paste returns early when it is true. The menu and this guard then can't drift apart. updateEditItems still has to run when the runner's state changes. It is connected to indexChanged, but that only covers the history. It probably also needs to be called when a held command starts and ends, perhaps from enableControls, and I need to check that. shownRelay() is going away from the window, so copy and the history's recordLater call use m_editor.shownRelay(). copy still checks the 0..RelayCount bounds.

The test should run edits, then start a command that holds the controls. It should confirm that mnuEditUndo, mnuEditRedo and mnuEditPaste are all disabled and that triggering them does nothing. It should also confirm that all three come back once the command ends. The old "undo during Read All" check in the undo walk moves into that dedicated test.